Channel records are addressed everywhere by three loose ints, and the table accessor takes them as (mode, slot, group) while other helpers take (mode, group, chNo) or (slot, mode, group). It is easy to swap slot and group silently, and the compiler cannot catch it. Channel and slot addressing should be hard to get wrong, with one consistent order.

Right now ChTable::at takes (mode, slot, group), and forEachUsedSlot calls its callback with the same three ints. The channel-file serializer, the deserializer and copyUsedRecords just pass those ints straight through. Elsewhere deleteChannel takes (slot, mode, group) and addChannel takes (chNo, mode, group). Slot, group and chNo are all plain ints, so swapping two of them compiles and then corrupts the wrong record. I'll add a small SlotKey aggregate {mode, group, slot} for table positions, alongside ChannelKey {mode, group, chNo}. at(), forEachUsedSlot, findChannel, addChannel and deleteChannel will take these keys. I prefer distinct struct types over a shared argument order, because a ChannelKey can't be passed where a SlotKey is wanted. Brace initialisation at call sites also keeps the field order visible.

In this file the change is mechanical: each lambda takes a const SlotKey& and hands it to table.at. Every caller of the old signatures also has to move over: the DTMF and roger-tone passes, clearChannel, and the test helpers. The table's index formula stays the same, so the layout is unchanged. A test should check that serializing and then deserializing still round-trips a random table byte-for-byte. It should also check that copyUsedRecords touches only slots 1..usedSlots.